When the machine has no sound card, ALSA prints its own error lines to stderr (nine of them before SDL gives up on it). They land where the terminal front end keeps its text line and clutter it. Korvel already says in one line of its own that there is no sound device. Only that line should appear.

Today the SdlSoundOutput constructor tries openDevice(). If that fails, it falls back to the dummy driver and prints a single Korvel line saying there is no sound device. But while SDL probes ALSA, libasound reports each failure through its default error handler, which writes straight to stderr. That output is not ours to format, and it breaks up the terminal's text line. Since SDL loads the same libasound we link against, I can call snd_lib_error_set_handler before SDL starts. An empty extern "C" handler, dropAlsaMessage, then swallows everything SDL's ALSA calls would print. Redirecting stderr or setting environment variables for ALSA would be cruder, and they would also hide our own line. I restore the default handler with nullptr in the destructor so the override does not outlive the sound output.

This means the file needs the alsa/asoundlib.h include, and probably the build has to link libasound directly. The fallback test should run with SDL_AUDIODRIVER set both to a bogus name and to "alsa". When the driver ends up as dummy, it should check that stderr starts with "korvel: no sound device" and holds exactly one newline. On a machine that has a real card, that case is skipped.